Before the app talks to a catalogued device, it should confirm that the device answering at that address is really that device, with the same U-code and type. Today a different device at the same address gets probed, listed, written to or deleted from as if it were the catalogued one. This should stop, and the reason should be reported.

Here, CUdiskType can only turn a type code string such as "A6" into its internal number. The lookup table lives as a static local inside the constructor, so nothing can map a stored number back to its code. The prober and the sync thread now need to hand the expected type code to the identity comparison, along with the U-code. So CUdiskType needs a reverse accessor, code(), that returns the string for m_type. I'll move the table into an anonymous-namespace kTypes so that both directions read from one list and cannot drift apart. Note that numbers do not match the digits in the codes: A6 is 5, A8 is 6, A9 is 7.

For an unknown number, code() returns an empty QString. The callers probably treat that as "no type to compare", and that is worth checking. Tests should pin down the round trip for each of the seven rows. They should also pin down that a catalogued type differing from the device's reported type ("A1" against "A6") is refused with no DIR, NF or DEL traffic.